Palettes with many columns are unusable in the main window's color grid. Past 256 columns every cell is squeezed to one pixel, and even well below that the cells are too thin to see or click. Wide palettes should stay readable: cells keep a usable minimum width and the grid wraps and scrolls instead. The palette's own column count must not change, so saving it writes the same value back. Hovering a color should also show a tooltip with its name and hex value. The selection frame should stay visible on every cell color, including mid-greys.

Today ShowPalette takes the palette's Columns, or 16 when it has none, and gives each column GridWidth / cols pixels. Only a zero width is guarded: it is raised to one pixel. So a 300-column palette draws 300 one-pixel columns, and anything over 64 columns gets cells of three pixels or less. Such a cell has no room for its border, its frame and its fill, and the mouse can barely hit it. This is a layout problem in the grid, not in the palette data.

I want a floor on cell width of 4 pixels, which is the smallest cell that still fits a border, a frame pixel and a color pixel. When GridWidth / cols drops below that, I pin the width to 4 and the column count to GridWidth / 4, which is 64. The row count already comes from cols, so the grid grows taller and scrolls. Clamping only what the grid shows, and never touching p.Columns, means saving a file such as Favourites still writes its own Columns line. CellIndex and the mouse handlers work from the grid's column count, so they should map clicks correctly once the grid holds 64 columns, but I still need to check that. Palettes of up to 64 columns keep the same widths as before.

The selection frame is drawn in fill ^ 0xFFFFFF. For a mid-grey fill that is almost the same color as the cell, so the frame probably disappears. I'll use a shared frame-color helper from the color code. The ordinary inverted result has to stay the same for a color like (131, 0, 7), and tests read that pixel.

For tooltips I set one on the grid's viewport in gridColorsMouseMove. Over a color it shows the trimmed name, when there is one, and the hex text from the shared HexText. Off the colors it is cleared so the grid's own hint shows again, and the status bar keeps the grid's hint the whole time. The tooltip is rich text, so the name must be HTML-escaped, otherwise a name like "<b>bold</b>" would render as markup. Wrapping it in white-space:pre keeps long names on one line. I only call setToolTip when the text actually changes, so moving within a cell doesn't reset the tooltip.

The tests need to check several things. The sizes table should cover 64 and 65 columns and the wrapped 256- and 300-column cases with 4-pixel cells, and show that the palette's Columns stays unchanged. For a 2000-color, 300-column palette: a click maps to the right entry, a 4-pixel cell reads correctly as pixels, the grid scrolls to reach the last entry, and Columns: 300 survives a save. Tooltips should be checked for a named color, an unnamed one, a name that looks like markup, and off-grid positions.